The publisher fails against brokers that speak only MQTT 3.1.1. It always connects with version 5. An older broker turns that away as an unacceptable protocol version, so no changes are ever published there. We want the publisher to fall back to 3.1.1 when a broker refuses v5, however the refusal is worded, and to deliver changes as usual without reporting a refusal. Separately, a wrong user name or password should be reported once, not on every reconnect attempt, while the program keeps retrying and keeps running.

The publishing side of the program speaks MQTT 5 to the broker. A broker that only knows 3.1.1 answers that CONNECT with a refusal and closes the connection. There are two ways it can say so. A 3.1.1 broker sends a four-byte CONNACK with return code 1. A v5-aware broker that still declines sends a v5 CONNACK with reason 0x84 and an empty property block. Either way the publisher probably treats this like any other failure and keeps trying v5, so nothing gets through. Also, today the credentials error is most likely printed on every failed attempt. The existing test only checks that the message appears at all.

The fix in the client, which needs a look where the connection is set up, is to recognise both refusal forms as "protocol version not supported". It should then reconnect at protocol level 4 and stay on that level for the session. It must not count this as an error worth reporting. The refusal for bad credentials should be remembered, so it is said the first time and not again until something changes. I would rather key the fallback on those specific codes than fall back on any CONNACK failure. Otherwise a wrong password would silently downgrade the protocol and the clear message would be lost.

mosquitto cannot be made to refuse v5, so the test needs a broker of its own. `OldBroker` listens on a loopback port and serves one connection at a time on a thread. It reads each packet's fixed header and remaining length, then records the protocol level byte, which sits at body offset 6 after the length-prefixed "MQTT". For anything other than 4 it sends the configured refusal and closes. For 4 it sends an accepting CONNACK. It also acknowledges QoS 1 and QoS 2 publishes with a PUBACK, answers PINGREQ, and returns on DISCONNECT. Polling with a 100 ms timeout lets the destructor stop it through the atomic flag. `Message` has to move above this class because it collects publishes.

The fallback test runs once per refusal form, each with its own spool path, so state does not carry across runs. It waits until a publish on a topic ending in "/changes" carries a path field. It then requires the recorded levels to be exactly {5, 4}: one v5 try, then 3.1.1, with no further v5 attempts and no extra reconnects. It also requires that stderr never contains "refused". This pins down both that the fallback sticks and that it stays quiet.

For the credentials test, I make mosquitto log connections by adding notice-level logging behind a constructor flag. A `WaitForLog` helper waits on the broker's stderr. The test waits for at least four "New connection from" lines: three client tries plus the probe made when the broker starts. After the interrupt and a clean exit, the refusal text must appear exactly once. Without the wait, "once" would prove nothing, since the client might simply not have retried yet.

The counting loop is used in four places now, so I fold it into `Occurrences`. It steps past each match by the length of the needle, not by one. That means it counts non-overlapping hits, which gives the same result for the phrases counted here. The two existing uses in the broker-restart test switch over to it with unchanged expectations.